There is no test that walks the runner through its pause, resume, sleep, lock, wake and unlock signals and checks what each one reports to the server. We want to be sure that every signal sends a presence report carrying the availability of that moment. A lock during sleep should still report sleeping, and an unlock after waking should report available. We also want to be sure that when the server's answers say this runner is paused, the runner takes that in. Without such a test, a regression in either could go unnoticed.

The runner is an actor. Presence reports started by pause, resume and the system events run on threads of their own, not on the loop thread. So if I fire all the signals back to back, the reports can reach the transport in any order, and I cannot tie a request body to the signal that caused it. The test therefore has to fire one signal, then poll `transport->count(kPresenceRoute)` until it moves past the count so far, or until a generous deadline passes. Only then does it decode the last request with `decodePresenceRequest` and compare its availability. I use ASSERT on the count, so a missing report, or one that arrives late, stops the walk instead of misattributing the next body. `SCOPED_TRACE` with a step name tells me which signal failed.

The sequence is chosen to cover the combinations. Pause gives paused and resume gives available. Sleep gives sleeping. A lock while asleep must still give sleeping, so sleep takes precedence over the lock. Wake then gives available even though the session is still locked. Unlock also gives available. Before each signal I script a 200 answer built with `presenceJSON(true)`, which I take to mean the server reports this runner as paused. Because those answers are handled on the report threads, I poll `serverPaused()` with its own deadline before expecting it to be true.

Separately, the class comment should also say that a loop started after a stop begins only once the stopped loop has ended, so two loops never overlap. That matters for the restart test that follows.